Pushing journal lines to the results database spends time computing each line's id, because the planner cannot inline the id function into the INSERT. Ids must stay deterministic, name-based UUIDs of the line content so that repeated pushes still store each line once.

Today navlume.line_id hashes the content with sha256 and hex-encodes it. It then assembles the uuid from substrings of that hex: a literal '8' goes in the version position, and the variant character is picked from '89ab' using bits of digest byte 8. The work happens in a FROM subquery joined LATERAL to a second one. A SQL function whose body has a FROM clause is probably not inlined as a scalar expression, so every inserted row pays a full function call. I want the body to be a single expression. I take the first 32 hex characters of the digest and overlay '8' at positions 13 and 17. This fixes both nibbles and leaves 120 digest bits. I add a comment saying that inlining is the reason for the shape.

Fixing the variant to '8' drops the two digest bits the old form kept. Any line whose old variant character was 9, a or b gets a different id. The function is created with plain CREATE FUNCTION, so a database initialised earlier probably keeps its old definition. How mixed or upgraded databases behave still needs a look. Tests should pin down that ids are stable across calls and parse as uuids. They should check that characters 13 and 17 of the hex are both '8'. They should also check that init-twice-push-twice still stores each line once.